A connected TCP socket today carries only plain bytes, with no way to move an open connection onto TLS. Protocols that begin in the clear and then switch, such as STARTTLS-style exchanges, cannot be built on it. I want to call `startTLS` with settings, have it take effect only after every read and write requested before it has finished, and then have all later traffic encrypted. The delegate should hear `socketDidSecure` or a disconnect giving the reason. Peer trust should follow the system store by default, or be left to the delegate when asked.

Right now the socket serves a read queue and a write queue, one request at a time. doReadData sizes each step from socketFDBytesAvailable_ and the preBuffer_, and doWriteData hands the remaining bytes of the current packet straight to writeToSocket. Nothing sits between those calls and the descriptor, so there is no point where an encryption layer could step in. There is also no notion of a moment in the stream after which the bytes change meaning.

The upgrade has to keep its place in the order of requests. A user who queues a write, then startTLS, then a read expects that write to go out in plaintext and the read to be decrypted. So I will not flip a flag immediately. I will put a special packet on both the read queue and the write queue. When maybeDequeueRead or maybeDequeueWrite reaches it, that side sets kReadSideWaitingForTLS or kWriteSideWaitingForTLS and calls maybeStartTLS. The handshake starts only once both sides have arrived. The queues already serialize work, so a marker in each one is simpler than a separate scheduler, and it lets earlier requests drain naturally. The public face stays small: startTLS, isSecure, and sslContext, which is usable only on the socket queue.

While one side waits, the peer may already be sending handshake bytes. Those must not be treated as plaintext. doReadData will suspend the read source unless both sides are waiting and the last handshake step returned errSSLWouldBlock, in which case it continues the handshake. doWriteData mirrors this and suspends a writable source, because it would otherwise fire without end. Once kSecure is set, reads go through readFromTls and writes through writeToTls. The engine talks to the descriptor through static read and write callbacks that receive the socket as the connection. Ciphertext read ahead goes into its own sslPreBuffer_. sslWriteCachedLength_ tracks plaintext the engine has accepted but not yet sent. The read-size estimate must add tlsBytesAvailable, and reads ask for kTlsReadLength (32768) or more, so decryption runs in a few large calls rather than many small ones.

There are several edge cases. The progress getters must report nothing while the current packet is a special marker. A close alert can arrive with no read pending, so the idle path in doReadData and the empty-queue branch under kSecure call flushSSLBuffers so end of stream is still noticed. Trust evaluation may be handed to the delegate and answered later, after the socket has reconnected. applyTrustAnswer and trustNotEvaluated therefore take a state index so a stale answer is probably dropped. startTLS should be ignored when the socket is not started, is closing, or has already been asked once.

Outside the header, the read and write files change as described, and the TLS logic goes into its own source file next to the accept code. New flag bits take the free slots 10 through 13, below kReadEOF. I am also wrapping a few long declarations in the header to fit the line width, with no change in behaviour.

Tests should check the following. A write queued before startTLS reaches the peer in plaintext, and a read after it is decrypted. socketDidSecure fires once. A failing certificate, or a peer name mismatch when kCFStreamSSLPeerName is set, ends in socketDidDisconnect with an error. Manual trust waits for the delegate's answer. A second startTLS call and a call on an unstarted socket do nothing. Progress reads zero during the upgrade. A peer close while no read is pending is still seen, and a read larger than 32768 bytes arrives intact.